Piping a video recording in on standard input ("-") does not work today. The program always treats "-" as a picture, so a recording arriving through a pipe cannot be checked against a sheet. Recordings on standard input should be recognised from their content and read as they stream in, with the same frame-memory limit a file gets. Where a recording cannot be read from a pipe, the reason should be a clear sentence.

Right now `IsRecording` returns false for "-" straight away, and the header says standard input is a picture. Every caller that reads a recording does the same steps itself: it calls `VideoLibrary::Load`, gives up on a null module, then calls `module->open(fileName, limit, Decoding::OneThread, error)`. That call only accepts a file name, so it has no way to take a pipe. Standard input can't be seeked or reopened, so I have to decide from the bytes already buffered by `StandardInput::Head()`. If Qt's image readers recognise that head, it's a picture. If they don't, the module is asked whether the head is a recording.

I'm adding one `Open` in VideoLibrary that loads the module and sends "-" to a stream reader, passing the head, the descriptor and "standard input" as the shown name. That way the census and diagnosis callers don't each branch on "-". The header now has to include VideoFrames.h and <memory>, since the function returns `std::unique_ptr<VideoFrames::Reader>` and takes `Decoding`, and that also makes the QString forward declaration unnecessary. Standard input ignores `decoding` and always uses the decoder's threads, and the comment says so. Edge cases: an empty head means not a recording, and MP4 with its index at the end can't be read from a pipe, which the help text now states. Tests should check that a piped recording gets detected and read, that a piped picture still reads as a picture, and that a null module gives an error sentence.